The window benchmark cannot tell how long it takes a frame to reach the screen. It cannot tie an applied frame back to the moment the device sent it, and it cannot see how many chart samples are received but still waiting for a refresh. This needs to be measurable per frame, so the window's end-to-end latency can be judged at the line limit.

Today WindowSink::Apply takes the newest FrameUpdate and updates the bars, chart, marks and total. After that, nothing about which frame it was remains visible to the GUI thread beyond what the applied hook reports. Stats() returns the counters for frames received, samples received, samples drawn and applies. It says nothing about samples still sitting in m_samples. The benchmark wants to match what is shown against a per-tag send time written by the simulator process. For that it needs the tag of the newest frame applied. I record newest.tag in a member at the top of Apply and expose it through a GUI-thread getter. It is written and read only on the GUI thread, so a plain byte is enough and no atomic is needed.

For pending samples, I don't keep another counter in step with every push and drain. I compute the value in Stats() from m_samples.size() under the same lock, which makes it consistent with the other counters in that snapshot.

The window test has a related problem. It checked chartSamplesDrawn only after its wait had finished, so a refresh that came late would fail the test. That check moves into the wait condition.